A void currently always gives back a line's full stored amount. When a line was sold at the wrong unit price, the cashier cannot void it for just the difference. The cashier should be able to void a chosen line for any amount above zero and no more than its stored amount after discount. The rest of the line should stay a sale, and the day's sales should still match its payments.

Account tenders also need attention. These are hotel room charges, golf lockers, group contracts and house credit. They are reversed without first asking whether the guest, the locker round, the contract or the credit customer is still valid. They should be asked again before anything is undone, and a refused tender should be reported so the screen can point the cashier at it. Reversal rows for these tenders should carry the account fields the sale wrote.

Today a TVoidLine holds only the line's sequence and its stored amount. TStoredVoidBill::LinesTotal sums those amounts, and the void refuses with kMsgVoidUnbalanced when the plan's refunds don't match the line total. So the only amount a line can be voided for is what was stored. TVoidPayment carries detail1 to detail3 only. For a room charge that loses the hotel, stay, folio, charge sequence and room number. For a locker it loses the round. Without those, the engine can neither re-ask the outside systems nor write the account's own reversal rows the way the sale wrote them.

For the amount, I'll give each line a second value, voidAmount, meaning what the void gives back. Corrected() reports when it differs from the stored amount. The existing Read fills voidAmount with the stored amount, so whole voids and plain partial voids behave exactly as before. LinesTotal switches to summing voidAmount, so the existing balance check works against the corrected amount without being touched. I could have put the corrected amounts into TVoidPlan or passed them to Run instead. That would split one question, what each line gives back, across two objects and make the balance check reconcile them. Keeping the value on the line keeps Run's contract as it is.

The cashier's choice comes in as a TVoidChoice: the POS number, the bill number, and each line's sequence and amount. A second Read overload takes it, reuses the existing Read for the chosen sequences, and then applies each amount. It refuses with kMsgVoidAmount, and returns nullopt, when an amount is not above zero or is above the line's stored amount. The comparison has to be exact in Currency, because a value a ten-thousandth of a won over the stored amount must be refused.

For account tenders, the constructor gains a TLookups reference, which covers the hotel, the golf front, the contracts and house credit. recheckAccounts runs before anything is undone. When a tender is refused, its kind goes into TVoidResult::selectKind so the screen can select it. writeAccountRows writes the accounts' reversal rows from the new detail4 to detail9 fields. writeCorrections writes remainder rows for lines voided for less than stored. A small exec helper keeps those statement calls uniform. The payment query ICI020-ReadVoidPayData must now return columns 6 through 11, so its SQL probably needs updating; I need to check that. Every caller of the constructor also changes, including the tests and, probably, the void screen.

One edge case is a corrected line whose plan still refunds the stored amount. The balance check must refuse it, because the refund is no longer what the lines total. Another is the remainder. The part of the line not voided has to stay a live sale row, so the close's non-void sale total equals what stays paid. I still need to confirm how the remainder row's quantity should be recorded. A third is two terminals voiding the same bill. The lock-and-recount inside the transaction should still decide the race, and this change doesn't touch that path.

A test should pin down several things. Zero, a negative amount, ten times the line, and a fraction of a won above the line are each refused with kMsgVoidAmount. A 6000 correction on a 9000 line gives a LinesTotal of 6000. A plan refunding 9000 is refused and one refunding 6000 voids. Afterwards the payment total, the remaining sale row and the close's sale sum all agree.